Every saving is recorded by reading the whole ledger, parsing it, appending one event and rewriting and syncing the whole file, all on the caller's thread. The proxy records from request handlers, so with a full ledger each request pays for a complete parse and rewrite. Concurrent callers in one process can also interleave their read-modify-write and lose events. Recording should stay crash-safe and keep the newest events up to the cap. It should cost little when nothing else has touched the file, and it should accept several savings written in one go.

Right now `record_at` calls `load`, which reads the file and parses it into a `json::object`. It pushes one event built from `local_now()` and trims the events to `MAX_EVENTS`. Then it serialises the whole store with `core::write_json` and writes it through `PendingFile`, a temporary file renamed over the ledger. `summary_at` also loads and parses the file on every call. Nothing serialises callers, so two threads recording at once can each read the old ledger, and the later rename drops the other's event. The cost of every record grows with the ledger, not with the saving.

My plan is to keep the reading honest but avoid the redundant work. Every call still reads the file. I keep a process-wide snapshot under a mutex: the path, the exact bytes last read or written, their parse, and optionally a `Layout`. The layout gives the offsets of the events list's `[`, each entry's first byte, and the `]`. If the bytes just read equal the snapshot's, I reuse the parse. If another process wrote the file, the bytes differ and I parse again, so there is no staleness. The layout is only known for text this process wrote, so the first record after a foreign or fresh read serialises the store once, through a writer that notes the offsets. Later records splice: they copy the prefix, skip the dropped leading entries, keep the rest, append the new serialised events with ", " separators, and copy the tail from `]` on. This rather than an in-place append, because the cap forces dropping from the front and the rename-over-temp guarantee still needs a full new file. Splicing only removes the parse and the re-serialisation, not the write.

The single-saving API is not enough for batching. I introduce a `Saving` value, with the event's time carried in it, probably stamped when it is built. I add a call that records a span of them under one lock, one read and one write. `record_at` becomes a one-element call into it, and `make_event` takes a `Saving`. The new ledger module above this queues savings per file on one thread and hands each batch to that call. The proxy's accounting functions become coroutines that await it. I still need to check the header and every other caller of `record`.

There are edge cases to watch. A batch can exceed `MAX_EVENTS`. Then the dropped count is larger than the number of old entries, and the surplus has to come off the front of the added ones, so the splice skips the first `dropped_new` additions. A damaged file is still moved aside. A missing or damaged file starts from a fresh store with empty bytes and no layout. An unreadable file still throws and leaves the file alone. I take the snapshot out before writing and put it back only after `commit`, so a failed write leaves no snapshot claiming bytes that are not on disk. `summary_at` takes the same lock and returns an empty summary for anything but a ledger, matching the old fresh-store fallback.

The moment used when moving a damaged ledger aside now comes from `std::time(nullptr)` at that point, not from the event's time. That is fine, because it only names the kept copy.

Tests should pin down several things. A batch lands in order and in one file. Trimming to the cap works across old and new entries, including a single batch larger than the cap. After each record the file parses to exactly the events the old path would produce. An outside edit between two records is picked up rather than overwritten with cached content. Concurrent records from several threads lose nothing. A damaged ledger is still moved aside, and an unreadable one still raises and stays untouched.